The clipping planes are wired twice: once through the shared view clipping hooks and again through a duplicate set copied into the pointer hooks. The two can drift apart. Pointer modes and state actions should reach the planes through the same single hook set the view states use.

Right now install_clipping assigns the global clipping hooks (open_clipping_planes, translate_clipping_plane, any_active_planes and the others) to the vok_clip functions. Then it copies the pointer hooks, fills in eight clipping members pointing at the same functions, and reinstalls them. The pointer code calls those members behind null checks. So every clipping function has two entry points, and a test or caller that swaps one set leaves the other stale. I'll remove the clipping members from pointer_hooks and keep only plane_normals, because that is renderer display, not plane state.

After that, install_clipping only needs the global assignments, and the vok_pointer.h include here is no longer needed. The pointer code's leave_mode, enter_mode, apply_rotation and apply_translation call the global hooks directly. move_normal_state calls shift_clipping_planes instead of going through panel(). This assumes the globals are always set, or default to do-nothing functions; that still needs a look. The pointer tests must now stub and restore the global clipping hooks around each case, and should pin down that entering and leaving clip mode still opens, commits and hides the planes.